Loading the inbox copies every message, bodies included, and then sorts the full list by time, only to keep the newest few. With large inboxes this wastes time and memory. Fetching a limited inbox should copy and sort only what is kept. Bodies can be left out, since they are fetched separately. The order must not change: newest first, with messages received at the same time keeping their listing order.

Today `LocalBackend::fetchInbox` calls `listInbox()`, which for the in-memory provider copies every message with its body. It then stable-sorts the whole vector by `receivedAt` descending and resizes it to the limit, treating a negative limit as 0. The cost grows with the whole inbox, not with the limit. I want the provider to take the limit itself. The base `MailProvider` gets a virtual with a default built on a `keepNewest` helper. The helper partial-sorts indices, with the index as tie-breaker, so the result matches a stable sort and each kept message is moved once. `InMemoryMailProvider` overrides it under its mutex. It partial-sorts positions over pointers into `inbox_`, ordered the same way `listInbox` orders them, and copies only the kept messages, with empty bodies.

I sort positions rather than messages because a partial sort on the messages themselves is not stable, and it would move whole Message objects around. The edge cases are a limit of 0, a limit past the size, and ties on time. The test should check that the result equals the `listInbox` listing cut to the limit for several limits, including ties. It should also check that bodies are empty while `fetchBody` still returns them, and that folder messages are left out.